When saving the start of a format cleanup preset run fails because the state file would grow past its read limit, the user gets only the generic save-failure message. Other places already say that the transaction was not begun because of the size limit. The cleanup run start should say the same thing and name the limit, so the user knows why nothing happened. Any other save failure should still show the plain message. Later chunks of a run that hit the limit should say that the rest of the run was not begun, not that nothing moved.

Today `beginCleanupPresetRun` sends its save through `saveCleanupRunsWithHistoryLine`. That helper takes a `std::function<void(bool saved)>` and wraps the caller's callback in a lambda that passes only `saved.has_value()`. The `StoreAccess::SaveResult` is lost at that point. So the begin-run callback cannot tell a read-limit refusal from any other failure, and it always reports `Texts::saveFailure` under `Texts::blockedTitle`. The journal writer already checks `saved.error().sizeLimit()` and picks `PrivilegedTransactionTexts::notBegun(limit)` when the limit is not empty, so the two paths show different messages for the same cause.

I want the helper to take a callback that receives `const StoreAccess::SaveResult&` and to forward `then` unchanged, with no wrapper that flattens it to a bool. Keeping the bool and adding a second string argument would also work, but the full result is what the other call sites use. It also keeps `if (!saved)` and `saved ? ... : ...` working, because the result converts to bool. The begin callback then reads the size limit and falls back to `saveFailure` when it is empty. `started` keeps getting the run ID only on success. `finishCleanupPresetRun` has to take the new signature as well. Its behaviour stays the same: on any failure it still reports `historyNotSaved`.

The journal side gets a `continuesRun` flag. With it, a refused chunk after an earlier chunk has moved files reports `restOfRunNotBegun(limit)` instead. A test should cover both cases with one oversized chunk. First, when it is the first chunk, the chunk is never begun. Second, when an earlier chunk has already been quarantined and completed, the later chunk is still refused and the run record stays as it was.